The device-job fuzz harness gives false failures on valid inputs. When the job copies a whole volume from a fuzzed disk or CD-ROM, the harness requires block 0's block count to match the extracted size exactly. A fuzzed block 0 can claim more blocks than the device holds, or fewer than the map needs, and the copy is still correct. The harness should accept a whole-volume copy that matches the device's bytes, while wrapped partitions stay held to the exact count.

Today `check_extracted` takes only the extracted bytes. It checks that they are non-empty whole blocks, and that the big-endian count at `hybrid::ddr::block_count` in block 0, times `hybrid::block_bytes`, equals the image size. That holds for a partition wrapped behind a fresh map, because the job writes that block 0 itself. For a volume copied whole, block 0 comes from the fuzz input. The job cuts a count that runs past the device down to the device size, and it grows one that falls short of the map. So block 0 can disagree with the result even when the copy is correct, and the harness flags a correct extraction.

I could try to predict the exact size the job should produce from the count, the map and the device length. That would copy the job's clamping rules into the harness and break whenever they change. A simpler and stronger check is that a whole copy must be a byte-for-byte prefix of the device. So I pass `device.data` in and accept the image if it is no longer than the device and `std::equal` matches it against the device's start. Otherwise it must satisfy the old block-count rule. This needs `<algorithm>`. The size guard comes first so `std::equal` never reads past the device's end. The whole-blocks check still applies in every case, and the failure message should name both acceptable shapes.

What a test should pin down: a device whose block 0 count exceeds the device, or falls short of its map, extracts without tripping the check. A wrapped partition whose block 0 miscounts it still fails. The failed-extraction path still requires an empty target.